Drawing boards should always get a real canvas now that the canvas code is on main. The fallback where a board keeps its properties without one should go. A board laid out at a given size, say 60 by 40, must get a canvas of exactly that size. Setting one side must keep the other side. Oversized sides must be bounded like every other picture size. A resize done from handler code must show up in the board's width and height.

Today the board's canvas support only builds when a compile-time check finds the canvas sources. Otherwise stubs run, and `NewBoardCanvas` returns nullptr. That fallback goes, and the `canvas` field comment loses its "none where no canvas can be made" note. When a canvas exists, `SetProperty` hands width and height to `BoardWrite`. That resizes one side and takes the other from `c.Width()` or `c.Height()`. Layout sets the sides one after the other, so the first resize gives a canvas with one zero side. The remembered size then probably depends on how `Canvas::Resize` treats an empty canvas, and the second side can come out wrong.

I'll move sizing out of `BoardWrite` into a new `BoardResize` that takes both sides. In `SetProperty` I clamp the incoming value to 0..`kMaxPictureSide`. I get the other side through `GetProperty`, which needs a forward declaration, rather than from the canvas. `BoardRead` will report false for a zero width or height, so `GetProperty` probably falls back to the stored property value, meaning what was asked for. A nonzero canvas side still comes from the canvas, so resizes from handler code show through. I also need to check that the clamped value is what gets stored.

The test should pin down these cases. A board placed at 60 by 40 gets a 60 by 40 canvas. `canvas.Resize` is reflected in `Width`. `SetHeight` keeps the width. A huge width reads back as `kMaxPictureSide`. Pen, brush and font properties reach the canvas, and a rectangle draws in those colours. Drawing on a board after its window is closed must not crash.